When a device is scanned, the form jumps and the server lookup leaves late. The server box shows its rows one at a time and recolours the DevEui value first, and each of those steps lays the window out again. The scan's request should go out at once, and the form should stay where it is through a scan and through the server's verdict.

Right now CServerDataBox parents its caption and value labels straight to itself and puts a stretch at the end of the same layout. clearRows hides each label one by one, and showDevice shows each non-empty row after calling show(). Showing a widget lays out every visible parent up to the window right then, so the window is laid out once per row. The caller also runs resetDevEuiValue before getDevReq. That colour change re-polishes the label, which pushes the request later. I'll put the rows in their own panel, kept in m_rowsPanel, with the stretch in the outer layout. A changeRows helper hides the panel, runs the change, and shows it again, so the window is laid out once. This is simpler than disabling updates per label.

In the header I need functional, the helper, and a new setDevEuiValueBlack. The caller moves its resets to after the requests. The log pane adds its lines once the current work is done. Tests should check that devEuiEdit keeps its position across a verdict and a scan, that the scan's getDevicesReq still arrives, and that the message label is tall enough for its wrapped text.